When a volume's file name holds bytes that are not UTF-8 (for example a stray 0xFF), the results JSON written by a run cannot be read back by `merge`. Every results file the tool writes should be valid UTF-8 and accepted by `merge`, whatever bytes a path holds. Results from such machines should not be lost to merging.

Today the CLI test that covers output collisions runs a one-second test against an ordinary image. It writes `--json` and `--log` and then only checks that `merge` refuses the same file given twice or named as its own output. Nothing checks that a single results file merges cleanly. Nothing uses a volume whose name is outside UTF-8. The string escaper probably copies path bytes straight through, so such a name gives JSON that a strict parser such as nlohmann rejects on read. My plan is for `JsonString` to always emit UTF-8, turning each byte that is not part of a valid character into U+FFFD. That covers overlong forms, surrogates and truncated sequences. The parser stays strict.

In this test I'll make the image with `MakeImage("t\xFF.img", ...)` and run against it. I'll then assert that `merge json` alone exits 0 and prints stderr if it fails, before the existing duplicate-file and output-as-input checks run against the same file. The byte-level cases belong in the JSON unit tests.